The WinINet handle wrapper is a hand-written class that duplicates ownership logic the project probably already has (or wants) for other OS handles. Replace it with the shared owning-handle approach so there is one place for close-on-destruction behaviour. Callers keep using attach, close, is_open and get unchanged.

Right now InternetHandle is its own non-copyable class holding an HINTERNET. attach closes any previous handle and stores the new one. close calls InternetCloseHandle when the handle is non-null and resets it to nullptr. The destructor calls close. None of this is specific to WinINet except the close function. A separate copy per handle kind means separate places to get wrong.

I am turning InternetHandle into an alias of OwnedHandle<HINTERNET, InternetCloseHandle> from platform/owned_handle.h. I am deleting the class body and its attach and close definitions. Callers such as internet_open rely on attach and is_open, and probably on get and close elsewhere. I still need to check that OwnedHandle offers the same members with the same meaning. attach must close the old handle first. close must skip a null handle, reset to null, and be safe to call twice. Copying must stay deleted. Passing InternetCloseHandle as a template argument also needs its calling convention and signature to match what OwnedHandle expects. A test should check that attach over an open handle closes the old one exactly once, and that an explicit close before destruction does not close the handle a second time.